Extracting over an existing file currently loses things about that file. The new file can get a different owner or group, and a symbolic link at the target gets replaced by a plain file. An interrupted run can leave a stray temporary file beside the output. Extraction should keep the existing file's owner, group and links. If it cannot keep them, it should report an error and leave the old file as it was.

Today `place` in the extractor asks `create_beside` for a bare `FILE*` plus a temporary name. It writes through `write`. On failure it calls `stream_close` and `std::remove` itself, and otherwise hands all three values to `replace_with`. A null stream is always reported as "extract-create" with errno. The shared helpers are being reworked. They now follow symbolic links to the real target, apply the old file's mode, owner and group, and remove the temporary file if a signal arrives. They carry all of that in a `replacement` and return a `create_status`. So `place` has to switch to the new calls.

The new status adds a case that errno cannot describe: `owner_not_kept`. That case needs its own "extract-owner" message with no reason text, and `place` returns false. Every other non-created status keeps the old "extract-create" report. The failure path after `write` should call `give_up` rather than clean up by hand, so the signal guard is dropped too. Tests should cover four things: a chowned target we cannot match gives "extract-owner" and leaves the original untouched; extracting through a symlink keeps the link; a failed write leaves no temporary file; the normal path still replaces the file atomically.